The editor can be killed outright when it writes to a pipe or connection whose other end has already closed. It should get an ordinary write error and carry on. The start-up UTF-8 check of the first argument should also use the shared Unicode text helpers that the rest of the code now uses.

Today `main` first calls `systeme::regler_l_allocateur` so the arenas exist before any thread. It then takes `argv[1]` as a candidate link only if `systeme::est_utf8` accepts it. Nothing changes the SIGPIPE disposition, so the default action applies. Any write to a peer that has gone away ends the whole process. A likely case is the listener answering a browser that dropped the connection. I will ignore SIGPIPE once, right after the allocator call and before any thread starts. Writes then fail with EPIPE, which the callers can handle. Setting MSG_NOSIGNAL on each send would only cover sockets. Pipes would still be exposed, so a single process-wide setting is simpler.

An ignored disposition survives exec. Children started through `lancer_detache` probably inherit it, so that code still needs a look to decide whether it should restore the default. In the same step I switch the argument check to `text::is_utf8` and include `text/unicode.hpp` instead of `systeme/texte.hpp`. This matches the other files moving to the `text` helpers. A test should check that writing to a pipe with a closed read end returns an error instead of killing the process. It should also check that a non-UTF-8 first argument is still dropped, so the editor starts as if no argument were given.